When the record arena lays records or texts in a chunk backed by large pages, each large page is made present only when a record first touches it. The thread filling the arena then stalls on that page fault, and it pays again at every page boundary. I want those pages made present ahead of use, in the background, so that allocation keeps moving. Records must still keep their places, never overlap, and be counted exactly as before. Chunks should also be allowed to grow larger than they do today, because long runs allocate a great deal.

Today `RecordArena` keeps two raw cursors, `m_next`/`m_left` for records and `m_textNext`/`m_textLeft` for texts. `take` bumps whichever cursor it is given. When the aligned request does not fit in `left`, it calls `allocateChunk`, which maps a new chunk, gives the request its start and points the cursor at the rest. Chunk sizes double from 64 KB up to 8 MB, with the shift capped at 7. Nothing tells the kernel about pages ahead of the cursor. In a chunk with `Chunk::Source::LargePages`, the first write into each large page therefore takes the whole fault synchronously, on the allocating thread.

I will make each cursor a `Stream` holding `next`, `left` and the chunk's `end`. That turns `left` into the distance to the next stop rather than to the chunk end. In a large-page chunk, the stop is the next large-page bound. In any other chunk, it stays the chunk's end, so the fast path in `take` does not change at all. When a request crosses a stop, a new `passStop` pushes the stop one large page further with `stopAt`. That function clamps the stop to `end` and calls `platform::populateAhead` for the page that begins at the stop, unless the stop is already the end. The records themselves go on into the page that has just begun. I considered populating the whole chunk when it is mapped. That would fault in up to the full chunk at once, much of which a short run never uses. Populating one page ahead keeps the work in step with consumption.

`passStop` loops, because a single request can be larger than a large page. It keeps extending `left` page by page, populating as it goes, until the aligned request fits or the stop reaches `end`. Only then does it fall back to `allocateChunk`. Crossing a stop never moves `next`, so no bytes are skipped or lost, and `m_used` is still bumped only inside `take` and `allocateChunk`. `allocateChunk` takes the `Stream` as well and records `end`. For a large-page chunk, it sets the first stop at the large-page bound after the first record and asks for the page beyond it. For other chunks, it sets `left` to the rest of the chunk as before.

While I am here, I will raise the largest chunk to 32 MB by capping the shift at 9. With 64 KB at the start, that lands exactly on 32 MB. Bigger chunks probably suit large-page backing better, and they give the background fill more room to run ahead. `recycle` resets the record stream onto the first chunk with its `end` set and `left` spanning the whole chunk, and it clears the text stream. `clear` resets both streams. `makeTextBytes` and `allocate` simply pass their stream.

The population itself lives in the large-pages platform code. A detached thread drains a queue of ranges. If the thread cannot be started, pages simply fault on first touch as they do now. `unmapLargePages` still needs a look, because a chunk may be released while its range is still queued. The queued range has to be dropped, and the mapping given back whole, without the filler touching freed memory.

The tests should pin down both layers. In the platform test, a populated range should become present according to `mincore` within a while, the page after it should stay absent, and repeatedly mapping, queueing and unmapping must be harmless. In the arena test, many pieces of several pages each, mixed with a few larger than 3 MB, should each hold their marks at the start, middle and end once sorted by address. No piece should overlap the next, and `bytesUsed` should equal the sum of the sizes asked for.